The About and Help menu commands of the main window are not yet pinned down. About should show the splash window as a lasting about box that does not close itself on a timer. While it is open, the main window's always-on-top setting should be turned off. The box should stay open when its other label is clicked and close only when its closing label is clicked, leaving the main window up. Help should open the local help page when one is installed beside the program, and otherwise the project's web site.

The main-window test class wires a Window fixture with a fake platform that records always-on-top calls and shell opens. So far it covers the list, fields, selection and program end, but nothing drives mnuAbout or mnuHelp. I want one test, aboutAndHelp, that fixes the expected behaviour of both commands before I touch their handlers.

For About, I first tick Check2 so the fake sees a true always-on-top call, then trigger the menu item and expect the next call to be false. Without the tick there would be no earlier call, and the list would not show that the setting is actually dropped. I find the about box by scanning visible top-level widgets for a Splash, because the window is probably created inside the handler and the fixture has no handle to it. I check isTimerActive is false, so the startup auto-close timer does not apply here. Clicking Label4 must leave it open and clicking Label5 must hide it. I also check that the main window stays visible after the box closes. The test needs the Splash header for the cast.

For Help, the edge case is whether the local page exists. I trigger Help once before any Help folder exists, expecting the web address. Then I create Help/help.html inside the fixture directory and trigger it again, expecting that file path. Comparing the whole list of opened targets confirms each trigger opens exactly one target and in the right order.